Today the app always restricts device detection to a single hard-coded class (flags value 4) and starts the daemon without the built-in device rows. As a result, only some device families ever reach the window. With no family restriction in vh.ini, every family should be detected. Only a "fit" setting should limit detection to devices named by /System/device.txt.

OrlaApp::startDeviceRuntime currently calls setDeviceClassFlags(4) and daemon->start(false) no matter what the configuration says. The test pins that same magic 4. So the user cannot choose which device families are served, and the built-in model rows are never loaded. I want to read VHEnv's deviceFamilies setting. With "fit", I keep identification to /System/device.txt and no built-in rows. With anything else, including no setting at all, I identify by either file and pass true to start so the built-in rows load. I am deriving both values from one boolean so that the flags and the start argument cannot drift apart. I also prefer the named constants in VHDeviceManagerInterface over the bare 4.

The test with no "devicefamilies" entry should now expect kIdentifyByEitherFile instead of 4. It should also check that manager->models() is non-empty, since that proves the built-in rows actually loaded. A companion case with "fit" would probably be worth adding, checking kIdentifyByDeviceTxt and no built-in rows. How VHEnv parses unknown values still needs a look.